Checks on digest fields in wire records (package, binary, state and revision digests, nonces, proofs) call a predicate that lives in the hashing header. That pulls hashing into files that only validate shapes. The check should live with the other field-shape predicates, under a name not tied to SHA-256, and each validator should depend only on what it uses.

Right now InstallRule checks `in.sha256` with `base::IsSha256Hex`, which comes from the hash header. The file also includes the text header, probably for that kind of helper. Nothing in this file computes a hash. It only checks that a string is a digest in the expected form, next to `base::IsManagerIdentifier` and the `IsJoined` package-name check. I am moving this predicate into a forms header as `base::IsDigest` and calling it from every validator that checks a digest field. That is a better fit than keeping the name and re-exporting it from hash.h, because a re-export would keep the hashing dependency in place.

In this file, hash.h and text.h give way to forms.h. I still need to confirm that `IsManagerIdentifier` and whatever else came from text.h now resolve through forms.h. Other files keep hash.h or text.h where they still use them, as signing_trust does. The accepted form must stay exactly the same: same length, same alphabet, and the same answer for empty strings and upper-case input. A test should pin all of these, so that no digest that was accepted before is now rejected, and none that was rejected is now accepted.